The drum tab page is the thing that receives the engine's step messages. It creates a window from the platform queue, registers two callbacks on the transport, and on each step moves its position lights and then ticks the accompaniment. That ties step delivery and accompaniment timing to the lifetime of one page, so playback depends on that page existing. Step handling should belong to live playing. The page should only show its lights when a step is played. Starting the transport should still clear the note buttons and reset the beat lights, and the grid's lights should still follow the playing position.

Right now TDrumTab inherits platform::WindowProc and creates window_ in its constructor. It hands that handle to context_.transport.Start. Its windowMessage routes WM_DRUMSTEP to WMDrumStep, which clamps the step to 0xFFFF, calls ShowDrumPosition and then StepAccompaniment, and that fires the stepAccompaniment function when the program has set one. The constructor also installs restNoteButtons and resetBeatLights on the transport, and the destructor clears them and destroys the window. The result is that the engine's steps, the accompaniment tick and the start-up resets all hang off a page's lifetime and off nullable std::functions.

I'm moving the window to live playing. The tab starts the transport with context_.live.window() and keeps only ShowDrumPosition and ResetBeatLights as plain methods. Another option is to keep the window on the tab and just wire the accompaniment from outside, but that leaves the step source tied to the page. Transport::Start already has playing_, and PlayStarting runs before MIDI out is opened. So the note-button reset can go through the playing listener's PlayStarting, and the beat-light reset can go through a ResetBeatLights call on playing_, which drops both callbacks. The ordering has to stay the same: rest note buttons, then open MIDI out and panic, then reset lights, then post the window and send CmdStart. The transport test's listener records the journal size at the light reset to pin exactly that.

Other things have to change too. The header loses the WindowProc base, window(), window_, WMDrumStep, StepAccompaniment and stepAccompaniment, and the includes for functional, window_queue, Plenwick and services go with them. The destructor becomes empty because there is nothing left to release. Live playing has to own the clamp and the order of lights before accompaniment, and it needs to reach the tab's ShowDrumPosition. I still need to check how it finds the current tab and what happens when no tab is open. The program test no longer expects MidCheckForm, and the input-window test goes, so input probably moves too. That needs a look.

The grid tests should drive steps through live.DrumStep and still pin the behaviour. Lights follow steps 1 to 5, paging away puts the light out, step 33 lights bar 2, steps 255 and 0 light the last two cells of bar 8 and show bar 1, and waltz keeps the last lights blue.